The endpoint tables only report IPv4 traffic. That includes IPv6 sockets that carry IPv4, but a true IPv6 socket and its owning process never show up. As a result, IPv6 packets cannot be attributed to a process, which leaves a growing share of traffic unnamed. What is wanted is a way to list every IPv6 TCP and UDP endpoint with both its full ends and its owner, and a way to ask whether a socket exists for a given IPv6 packet, in the same way the IPv4 tables and probes work today. A system without IPv6 should give no rows rather than an error.

Today the header offers readTcpEndpoints and readUdpEndpoints, which return an EndpointTable of EndpointRow in IPv4 form. IPv6 sockets are folded in only when they carry IPv4: the unspecified local address that is not IPv6-only, or an IPv4-mapped address. The probes probeTcpSocket and probeUdpSocket take IPv4 SocketEnds. A socket bound to ::1, or one connected between two real IPv6 addresses, is never returned, so nothing downstream can name its owner.

I want a parallel IPv6 path rather than widening EndpointRow. The IPv4 rows are sorted and consumed by existing tables, and stretching them to 16-byte addresses would touch every caller. So I add a row type with two Ip6Address ends, ports in host order and a pid. The status, code and function fields move into a shared base struct, and both table structs derive from it. That way the Windows readTable helper and noIpv6IsNoRows can take the base and serve both the IPv4 and the IPv6 tables unchanged. The IPv6 readers return rows in no particular order, because nothing needs them sorted yet. The IPv6 probes take a SocketEnds6. On Linux the probe becomes a template over a callable so that one sock_diag socket per thread serves both families. Each platform's reader needs writing: Windows uses GetTcp6Table2 and GetExtendedUdpTable with AF_INET6. Linux uses netlink, falling back to the /proc file, with separate thread-local owner caches for IPv6 so the IPv4 caches stay untouched. The reset call that forgets learnt owners probably has to clear the new caches too.

There are several edge cases. Rows whose local or remote end is IPv4-mapped must be left out, since they carry only IPv4 and already appear in the IPv4 tables; listing them twice would double-attribute. Dual-stack sockets on :: stay in, because they take IPv6 as well. A kernel or system without IPv6 must give an empty, successful table: on Linux that means ENOENT on the proc file, and on Windows ERROR_NOT_SUPPORTED. Every socket state is included, listeners among them, and a peerless socket shows remote :: with port 0.

A test should open, on loopback, a TCP listener and a connected client, a UDP socket on ::1, one on ::, and one on ::ffff:127.0.0.1, plus freed ports. It should check that each appears with exact ends and this process's pid, through both netlink and /proc, and that the mapped socket is absent. Each probe should say present for the real ends and absent for another peer or a free port.